The terminal throughput benchmark only measures synthetic, generated byte streams against libvterm. Those streams don't reflect what real programs actually send. Programs emit colour, cursor movement and UTF-8 text in particular proportions, and a synthetic speedup may not hold on that mix. I want the benchmark to also report our xterm emulation against libvterm on the real program output we already keep as test recordings, with a fair comparison on a shared, noisy machine. It should take the recordings folder as an optional second argument, and it should say so plainly if no recordings are found.

Today the benchmark builds generated streams sized by the MiB argument (default 64). For each stream it runs our emulator and libvterm, takes the best MB/s over some runs, and prints a table with the ratio. The last row feeds the unicode stream bytewise. Nothing in it touches real program output. The .vtrec recordings under tests/terminal/recordings are exactly that output, so I want a row driven by them. The usage comment also needs to name the recordings and the new optional argument.

First I need the recorded bytes out of the files. After the "VTREC1\n" header there is a sequence of records. The ones tagged 'D' carry a 4-byte little-endian length and then the data the program wrote. I only want those. Any other byte I skip one at a time. That is crude, and the real record layout for the other tags still needs a check. I collect the .vtrec files from the directory and sort them so the concatenation is deterministic. If the header length falls beyond a short file, or a length prefix is truncated, I stop for that file. Because std::string::append with a count clamps at the end, an overlong n cannot read out of bounds. The concatenated stream is then repeated until it reaches the target size. I cap that target at 4 MiB, or less if the MiB argument is smaller. Real output is small, so repeating it to 64 MiB only adds time without adding information. If no data came out, I return empty, and main prints that no recordings were found rather than dividing by zero.

The folder defaults to RECORDINGS_DIR. That macro has to be defined by the build, probably as a compile definition pointing at the test recordings. That is the other change needed outside this file. argv[2] overrides it.

For fairness I don't use the best-of-N approach the other rows use, where all our runs happen and then all of libvterm's. A noisy spell on a shared machine could then hit one side only. Instead I alternate, with one run of each per round for 7 rounds. I take the median of each side and the median of the per-round ratios, and I also print the minimum ratio so a reader sees the spread.

On our side I mirror real use: utf8 on, emulation set to xterm, feed in chunks, and take replies as they appear. Recordings contain queries like DA or cursor reports, and feed can stop short when a reply is pending. So I loop until each chunk is consumed, calling take_reply, and clear the ring's marks after each chunk as the other paths do. On libvterm's side I enable utf8 and a discard output callback. I also obtain the screen with the alternate screen enabled and reset it. Full-screen programs switch to the alt screen, and libvterm without a screen layer would do far less work than we do, which would flatter it unfairly.

To check it, I would run with the default folder and confirm the recorded row prints sensible numbers. Then I'd point it at an empty directory and confirm the "no .vtrec recordings" message. A truncated recording should end without a crash. The parser must take only D payloads in name order, so the stream would be worth comparing against a replay of the same recordings in the test suite.